Three problems in the journal view need fixing.

First, a very long data selection pushes the journal grid off the screen. The selection-info line wraps without limit, so a few thousand characters entered in the selection dialog leave the grid no rows. The line should stay a few lines tall, cut long text with an ellipsis, and still make the full text available, for example on hover.

Second, a column width stored in the settings file that is wider than the screen makes the grid unusable. Stored widths should be capped to the screen.

Third, the grid's Insert and Delete keys should go through the record-editing code the way the toolbar actions do, including its confirmation prompt.

At the moment the view puts the selection text straight into the word-wrapped label with setText. It connects `JournalSelection::queried` to `QLabel::setText` in the same way. Nothing limits the label's height, so a selection of 10000 characters grows the label and takes the grid's space. I will route both the first text and later updates through one private slot. That slot cuts the text at a fixed character count, appends U+2026, and puts the full text in the tool tip only when it was cut. Otherwise the tool tip is cleared, so a stale tip does not stay after a short selection. I will also cap the label's maximum height at the line spacing times a fixed line count, plus the margins and a little slack. Either measure alone is not enough. Cutting the characters keeps the layout cheap. The height cap still holds when a narrow window wraps 400 characters into many lines. Both limits go in the header as public constants so tests can refer to them.

For stored widths, applyStoredWidths copies the vector into the grid unchanged. I will clamp each width to the available width of the screen the grid is on. I use a floor of 100 in case the screen reports something tiny. When there is no screen, the values pass through unchanged.

The Insert and Delete keys currently call `std::function` members, addRecord and deleteRecord, wrapped in dialogs::guarded. Whoever owns the view has to assign those callbacks, which is easy to forget. It also keeps the error guarding in the view. I will replace the callbacks with addRequested and deleteRequested signals and drop the `<functional>` include. The editing side then connects to these signals and does its own guarding. A connection cannot be left half-set the way a null callback can.

The existing key test has to change from counting lambda calls to using QSignalSpy. It should also check that Delete really reaches the delete handler by looking for its confirmation question. A new test should enter a huge selection in a shown window and check five things: the ellipsis, the length bound, that the tool tip holds the full text, that the label height stays within the line cap, and that the grid keeps most of its height.